When the trimmer keeps a result whole even though it looks too large, the user should be told. Today that goes unsaid, and the user cannot see why the output is still big. The tool should print one note per such result, in the form "<log>:<line>: note: ...", to standard error. Each note must sit on a line of its own. The progress status line drawn while the log is read must not get tangled with the notes.

At present trimLog opens the log, runs the gathering pass with progress drawing a status line, and goes straight on to the output pass. The gathered largeResults are never reported. My plan is to give trimLog a third parameter, a NoteSink that defaults to empty, so existing callers don't change. Once the gathering pass has finished and its input is closed, I'll report each large result as the printable path, a colon, the result's line, then largeResultNote. The status line is the tricky part. The status line is still on screen when the note comes, so printing the note straight away would put it on the same line. So I call progress.erase() first and let the next drawing bring the status back below. I erase only when there is a sink and at least one result, so a run with nothing to report doesn't flicker. I'm not going to route notes through Terminal::printLine. The caller decides where notes go, and the sink keeps trimLog free of any stream.

The test has to pin down the order. I'll use a recording Terminal and a clock that moves forward on every read, so each check finds a drawing due. The log has one result of 10001 rows and is longer than Progress::kCheckEvery. The recorded events should start "draw erase note d…": a draw during gathering, then the erase, the note, and another drawing after it. There should be exactly one note. It should start with the log path, ":4: note: a result of 10001 rows". The output should still equal the input.